Several tests quietly drop their key checks when an external tool such as exiftool is not installed, and then they still pass. A run without the tool looks like a full pass when part of the check never happened. A test that cannot check what it is meant to check should report itself as skipped and name the missing tool.

In TurnsOnPixelsResetTheOrientation, the test builds a JPEG with an orientation 6 block, turns the pixels, saves, and then checks that the saved file reads back as orientation 1. That check only runs inside an `if (testjpeg::HaveTool("exiftool"))`. Without exiftool the file-level assertion simply never happens, and the test still reports a pass. The same pattern shows up in other suites: optional exiftool, djpeg, jpegtran and nm checks are each tucked inside a conditional.

I am moving the HaveTool check to the top of the test and calling GTEST_SKIP with a "missing" message. After that point, `EXPECT_EQ(Orientation(out), 1)` runs every time. I could keep running the rest of the test and only mark the tool check as skipped. I am not doing that, because a skip is then visible instead of hiding inside a pass. The in-library checks such as GetOrientation then run only on machines that have the tool, so they are lost on the others. With the skip in place, a test reporting a pass means the saved file really has orientation reset to 1.